On large networks, around 100,000 lines, the design work slows down far more than linearly. Two steps cost time that grows with the square of the network size. One is setting the measure of each line on every walk from a head down the network. The other is putting the path rows in order by the name of their first line. This matters because the design run and the lateral table should keep to their targets at 100,000 lines. Both steps must give exactly the same results as today, including which of two equally named paths comes first.

In chooseUpstream, each line h whose up1 is 0 starts a walk down the down links. WalkLimit(nL) bounds the walk, and it sets measure on every line it passes to that line's Dia, or 0 if Dia is not positive. Walks from many heads share the same trunk, so the trunk gets walked again for every head. On a long tree that is quadratic work that changes nothing, because measure depends only on the line itself. I will keep one flag per line, sized nL + 1, marking each line a walk has passed. A later walk stops when it meets a flagged line, since everything below that line was already measured. The check goes before limit.step(), and the flag is set before the line is measured. A walk that runs into a loop also stops at its own flags. As far as I can tell, the values written stay the same. The one thing I still want to confirm is that WalkLimit never cuts an earlier walk short in a way that leaves lines below a flagged line unmeasured. With nL lines, an open chain should not exceed the limit, but it needs a look.

sortPaths is a selection sort: for each row p, it scans q from n down to p + 1 and keeps the smallest name. A row replaces the current best only when its name is strictly smaller, and p itself is the starting best. So the row taken is the last row holding the smallest name among the rows below p, and the swap happens only when that name is strictly smaller than p's. This order is not stable, so std::sort or std::stable_sort would order equal names differently. The path numbering depends on that order, so I must reproduce the rule exactly rather than replace it with a library sort.

For that I will use a tournament tree over row indices. The leaves sit at leaves + row, with leaves the first power of two greater than n, and 0 means an empty slot. Each node keeps the winner of its two children: the smaller name, or the later row when the names are equal. At step p, I clear p's leaf, so the root holds the winner among rows p+1..n. If its name is smaller than p's, I swap the two rows and refresh the winner's leaf, because that slot now holds p's old path. Each step then costs a logarithmic number of name comparisons.

The loop runs p from 1 while p < n. The old pass at p = n did nothing, so nothing is lost. With n of 0 or 1 the loop never runs. The build loop over the internal nodes stops at 1, which keeps the unsigned index from wrapping. When p < n, row n is still in the tree, so the root is never 0.

Tests should compare the new sortPaths with the old selection sort on random names with many duplicates and check that the resulting row order is identical. They should also cover n of 0, 1 and 2. For chooseUpstream, tests should check that measure matches the walk-everything version on branching trees, and that a loop in the down links still ends.